The header that declares the general progress mechanism, TWorkProgress, also carries two specific uses of it: TCopyProgress, with the copy's row counts and messages, and TOpenProgress, with its view-reading message. It also declares GroupedNumber. Because of these, it has to include the dataset header, so everything that only wants the stoppable-work mechanism also depends on datasets and on copy and open wording. The header should hold only the general mechanism and its own dependencies, while the copy and open progress keep working and saying the same things.

Today this header declares TWorkProgress, which tracks a stop and the busy cursor. Below it are two wrappers. TCopyProgress counts rows through AtRow and RowCopied, runs the by-keys statement through RunStatement, and builds texts such as "Copying row 12,345 of 171,075 into NewTable". TOpenProgress shows "Reading OldTable: 250,000 rows" and remembers a TDataSet pointer and a table name. GroupedNumber is declared here as well. TOpenProgress takes a TDataSet, and that is the only reason the header includes data/DataSet.h. So any file that includes this header for TWorkProgress also pulls in the dataset types and two feature-specific classes it never uses.

I want to take the two wrappers and GroupedNumber out of this header and drop the DataSet include with them. What stays is TWorkProgress, its AdoConnection and Forms includes, and the QProgressDialog forward declaration. The wrappers should probably live next to the code that copies rows and opens views, with their own header. I would rather move them whole than hide TDataSet behind a forward declaration. A forward declaration would keep the include cheaper but still leave copy and open wording inside the general header.

Other code has to follow. Every file that uses TCopyProgress, TOpenProgress or GroupedNumber must include their new home, and I need to search for those users. The definitions, probably in the matching source file, have to move too. One detail matters when moving them: in both wrappers, work_ is the last member, because it reads the counts and names declared above it until it is destroyed. That order must be kept. Tests should check that the copy, stop and failure messages and the grouped numbers are unchanged, and that a file including only this header still compiles without the dataset header.